Several source and test files in the plugin host and plugin-common code do not match the project's configured formatter. Running the formatter rewrites the service table, the name tables, the call macros and a few long expressions, so every formatting pass or check produces unrelated churn. I'd like the tree brought in line with the formatter's current output across these files, with no behavioural change: same entries, same order, same macro expansions. Then reviews stop mixing real edits with whitespace noise, and a format check stays clean.

The service table kServices is built from the SERVICE macro, one entry per line, followed by PluginNewPictureRGB last. The formatter wants something else. It packs these initializer lists into aligned columns, two per line here. It puts the SERVICE macro body on a continuation line, spelled as "Entry { #name, reinterpret_cast < REALproc>(&services::name) }". It joins or splits long expressions to fit its column limit, which is probably wider than the hand-wrapping assumed. The same mismatch shows up in the parallel kNames array, the resolver test's name list, the PLUGINCOMMON_CALL and PLUGINCOMMON_DO macro backslash alignment, BeginPluginMain's ternary, and a couple of test and method-table lines. None of it is a logic problem. The checked-in layout simply isn't what the formatter produces.

One option is to fence the tables with clang-format off/on so the one-per-line layout survives. That would keep the odd spacing out of the macro body. But the point is to make a format run a no-op everywhere, and fencing regions means maintaining exceptions by hand. I'd rather accept the formatter's output wholesale. The macro's new spacing around the cast's angle bracket looks unusual, but it is the same token sequence. The preprocessor still expands SERVICE(x) into an Entry holding the stringized name and the cast function pointer, so the table contents don't change. The static_asserts tying each services:: function to its Proc type stay as they are.

The main risk is an accidental reordering or a dropped entry while the tables are re-laid out. kServices must keep its order, ending with PluginFolderItemPath and then PluginNewPictureRGB. kNames must keep its order too, and its static_assert against Service::Count guards the length. The resolver test list must still hold every name it held before, ending at REALFSSpecFromFolderItem. I also need to apply the formatter to every file it flags, not just this one. Otherwise the check still fails elsewhere. The other files that need this are the plugin-common host wrappers, the plugin main, the resolver test, and the widget and memory-block tests.

No new test is needed, since nothing observable changes. What pins it down is that the build still compiles, including the static_asserts. The existing tests must keep passing unchanged. That includes the resolver test confirming each known name resolves and a misspelled one like "REALGetRBversion" does not, and the registration-skipping and property-setting tests. A formatter dry run over the touched files should report no further changes.